Today the import command can run while a restore of the house's database is in progress. That lets a restore swap the database file out from under an import that is still writing to it. The daily run and backup already refuse with the "restore is under way" message. Import should refuse the same way, with exit code 1 and the same message, so a restore never overlaps an import.

In importCommand, once houseConfig succeeds, the code goes straight to installation::openDatabase and starts working. Unlike daily and backup, it takes no hold on the house. A restore that reaches its Checked step therefore does not stop it, and the restore could replace the file mid-import. The fix I want mirrors what those commands probably do: call houselock::holdForWork on config->dataPath before opening the database, and keep the resulting WorkHeld alive for the whole import so the lock covers every write and not just the opening. If the hold fails, I print its error to err and return 1. That should produce the same "under way" text the other commands give, though I still need to confirm that message comes from holdForWork itself. I am not adding a separate restore check inside import, because sharing the one lock keeps all three commands behaving alike.

The existing test restoreAndTheDailyRunNeverOverlap should cover this. For a realistic input, it first runs import with --export to write the house's own register.xlsx, and that must exit 0. Then, inside the Checked callback, it runs import on that file alongside daily and backup. It should assert exit code 1 and exactly the underWay text. The rest of the test still checks that the day file was not created and that the gateway saw one line.